The lock screen's clock text is drawn on the main thread only when the clock is first shown. Font setup and text rendering delay the first face at start-up. The first clock face should be drawn while the rest of start-up runs, so it appears without that wait.

Today textImage measures and renders the text with pango and cairo into a Bitmap, then wraps it with CGImage::imageWithBitmap. Wrapping it creates a runtime object, so the call belongs on the main thread. This is why SpringBoard::showClock draws both strings there. To draw the first face on another thread, I need a variant that stops at the Bitmap. Each thread would then set up its own fonts. I will split the function. textBitmap returns std::optional<Bitmap>, with nullopt wherever textImage returns nil: empty text, a scale that is not positive, or a failed allocation. textImage becomes a thin wrapper over it, so existing callers behave as before.

The clock logic moves into a LockClock class. It starts drawing asynchronously from SpringBoard::setUp and builds the CGImage on the main thread when the face is shown. If the minute has turned while it waited, it redraws. Tests should check that textBitmap and textImage give the same pixels and the same nil cases. They should also check that the clock redraws when the minute changes before the face is shown.